Two places each hand-roll the same loop that follows GET redirects: `transfer` and `get_within_origin`. The copies can drift apart on the hop limit, on closing responses and on URL joining. I want one shared redirect-following routine. Callers that need it, like the model-URL fetch, should still be able to refuse a target before anything is sent there.

Today `transfer` and `get_within_origin` each loop over `get_once`, ask `redirect_target` for a location, and close the redirect response unread. Each raises TooManyRedirects once `hops` reaches kMaxRedirects, and each joins the target with urljoin. One real difference is that `get_within_origin` compares the origin of each joined target with the starting URL's origin before moving on. It also reads bounded content from the final 200 answer inside its loop. I'll lift the loop into a template in the header. The template takes a check callable that runs on each joined target before it becomes current, and the check raises to refuse. A callable fits better than a flag or a second variant, because the origin check needs the lazily computed `own` origin and its own message text. `transfer` passes a no-op check.

The final-response handling moves out of `get_within_origin`'s loop. The 200 case with bounded content, or otherwise a close, then runs after the helper returns. Tests should pin down three things: the error once the hop limit is passed, a cross-origin redirect refused before any request goes to that target, and a relative Location resolved against the current URL.